Connection handling currently takes one bundle that mixes the server's shared state (the core, the session registry, the shutdown signal) with the JSON-RPC line handlers, and the handlers capture that state in closures. Tests therefore each assemble their own bundle and their own handlers. I want the shared state and the handlers passed to a connection as two separate things, with each handler call given the state directly. The protocol negotiation tests should use a shared echoing handler, not a local copy, and should keep checking the same behaviour.

Right now `NegotiationTest::SetUp` builds a mutable `ConnectionServices`. It sets `jsonrpc.single` to a lambda that captures the shared `Echo` and calls the local coroutine `echo`, and it sets `jsonrpc.batch` to the same callable. `connect()` then passes `services_` to `handle_connection`. `echo` takes the lock, stores the line and writes `line + "!"` into the sink. `seen()` copies the lines under the mutex. Three of the tests also call `seen_->lines.clear()` directly, without taking the lock.

The need comes from reshaping the connection entry point. `handle_connection` will take the peer, a `shared_ptr<const Services>` that holds only server state, and a `JsonRpcHandlers` value. The handlers get `const Services&` on every call, and the serve loop checks `services->stop_requested()` where it used to read a flag stored in the handlers. `dispatching_handlers()` then needs no arguments, since its handlers are plain functions. Once the old bundle is gone this fixture no longer compiles, so it has to build handlers in the new shape.

I could rewrite the local `echo` lambda against the five-argument signature. The listener test and a few others would then each need their own version of the same thing. A single support header for tests is better: it gives an echo that records lines, and a wrapper that turns a per-line coroutine into a handler set, which the listener test can use for its origin replies. Here that means the fixture keeps a `testing::Echoed`, passes `testing::echo_handlers(seen_)` on each `connect()`, and uses a default-constructed `const Services`. The echo never touches the services, so an empty one is enough. I still need to confirm that a default `Services` reports no stop request; otherwise the loop would exit before it serves anything. The `SetUp` override goes away completely.

A few details have to carry over. The shared echo must still answer with the line plus "!", because the same-write test checks those replies. It must send batch lines to the same echo, as the old fixture did by copying `single` into `batch`. Clearing between cases should take the mutex, which the old direct `lines.clear()` did not. With a `clear()` method and a `seen_lines()` accessor, the fixture never reaches into the record's fields. The handlers are built fresh for each connection, and they capture `seen_` by shared pointer, so state recorded across cases only resets when a test clears it.

For tests, the existing negotiation cases stay as they are and act as the check. They cover choosing from the client's list, falling back to JSON-RPC on a bad offer, falling back after the deadline for both the empty and the partial `"ROTOCOLS: json"` offer, and serving the bytes that follow the negotiation line in the same write. They should pass unchanged against the shared echo. Any difference would mean the helper changed the reply format, or the lines it records, compared with the local version it replaces.